Two end-to-end tests for Tervix, one with no Tervix.mdb and one with a Tervix.mdb of a newer schema version, each carry the same eight-line sequence. It starts Tervix, waits for a message box titled "Tervix", checks that the "Tervane 1.10" window never appears, closes the box and expects exit status 1. Any change to how that outcome is checked has to be made twice and the copies can drift apart. The wanted state is that both tests check the same outcome from a single place, with the same failure messages and no change in behaviour.

Today MissingDatabaseExplainedThenExitStatusOne and NewerSchemaExplainedThenExitStatusOne each spell out the same steps. They call StartTervix under ASSERT_NO_FATAL_FAILURE and wait for a window titled "Tervix" with WaitForWindow. They assert the box exists, reporting Titles() and Tervix's output if it does not. They expect that no "Tervane 1.10" window is found and call RequestClose on the box. Then they wait up to kWaitMs for the exit and expect status 1. The only difference between the tests is setup: the newer-schema test writes PRAGMA user_version = 3 first and afterwards checks the version is still 3.

I'll move the shared sequence into a member of the TervixE2eTest fixture. It sits next to WaitForWindow and Titles, so it can use x_, tervix_ and kWaitMs directly. I could instead have given each test a free function taking the fixture's pieces, or turned the two cases into a parameterised test. The setups differ, and the newer-schema test has a check that runs after the exit, so a parameterised test would have to carry per-case hooks. A plain fixture method keeps each test's own setup and trailing checks where they are.

The main subtlety is gtest's fatal assertions. An ASSERT_* failing inside a helper returns only from that helper, not from the test body. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That matters most in the newer-schema test: without the wrapper, a missing box or an exit that never came would fall through to the final user_version check and add misleading noise. The helper returns void, as ASSERT_* inside a function requires. The EXPECT_FALSE on the Tervane window and the EXPECT_EQ on the status stay non-fatal, as they are now.

Nothing else in the test file needs to change. The failure messages carry over unchanged, including the window list and Tervix's output. The helper gets a short comment saying what it expects: only the "Tervix" box is shown, and the program ends with status 1 once the box is closed. These are the tests themselves, so the check is that both still pass against the real program, and that a broken run still fails with the same message as before.